Each row of test.csv currently stamps its time as an ISO local time with a "+09:00" style offset glued on. The wanted format gives the offset its own column, in minutes, with a header of "time,utc_offset_minutes,reading,value". That keeps the column easy to parse and keeps the zone visible on every row.

In this test, `row_of` checks a kept earlier run's test.csv against a hard-coded header of "time,reading,value\r\n". It assumes the time is exactly 29 characters and then matches the ",reading,value\r\n" tail by position. Once the offset becomes a separate minutes column, both the header and the fixed width are wrong. The offset's width varies, for example 540 against 0 or a negative value. `times_in_order` in the other test file has the same hard-coded 29.

I'd rather not bump 29 to another magic number. Instead I'll share the header as `kTimesHeaderLine` and a row checker, `is_time_row_of`, so that the format lives in one place. `row_of` then checks the header prefix, makes sure there is something past it plus a trailing "\r\n", and hands the lone middle row to `is_time_row_of`. A file holding only the header, or missing the final CRLF, must fail. The test should still confirm that each kept file holds exactly one row, for its own reading.